Curve2::Unsigned is slow, and it sits in a hot path. Every swept slot volume asks it for the distance from a point to the path, millions of times per run. Today it takes a square root for every line piece and every arc end it visits, even though only the nearest distance is ever returned. It should give the same unsigned distance as now, with the same handling of arc sides, arc ends and line clamping, and do noticeably less work per call.

Right now Unsigned computes a full distance for each piece and keeps the minimum. For a line piece it clamps the projection onto `along` to [0, length], builds the foot point with Add and Mul, and takes Apart to it, which costs a square root. For an arc it checks with two Cross tests whether the point lies in the arc's angular span. If it does, the distance is |Norm(v) − radius|. If not, it is the smaller of the two Apart calls to the ends, which costs two more roots. That means about one root per line and up to two per arc, on a function called millions of times. The file's own comment already picks sqrt over hypot for cost.

My plan is to track the best squared distance and take one square root at the end. Line pieces and arc ends compare squared lengths directly. An arc's side cannot avoid its root, because |‖v‖ − r| needs ‖v‖; I square that result before comparing. Squaring is monotone on non-negative values, so the minimum piece stays the same. When there are no pieces, the infinity passes through sqrt unchanged. I also compute the line case inline from components instead of building temporary Vec2s. After this, Apart has no callers, so I drop it. Norm stays, since the arc side still uses it.

Results can differ from today only by rounding in the last bits, so tests should compare with a small tolerance. A good test checks Unsigned on random points against a reference that does the plain per-piece minimum, including points inside an arc's span, points outside it, and points beyond a line's ends. The volume tests for stretches along the axis probably exercise this through slot sections too.